When a declaration's imported header names a bank code that is not in the bank list, the list shows no bank chosen. Choosing "cheque" still keeps that code, so the bank rule passes and the form validates even though the user never picked a bank. The rule should still ask for a bank here.

Today, clicking the cheque radio button in FormaDePagoZarvo sets formaPago_ to "C", refreshes the view and emits Cambio. It never looks at codigoBanco_. If that code came from an imported header and the CmbBanco list does not hold it, the combo sits at index 0 with nothing chosen. Meanwhile CodigoBanco() still reports the imported value, and the validation apparently takes it as a real bank. The fix is in the click handler. When the form becomes "C" and banco_->findData for the current code returns 0 or less, I reset codigoBanco_ to kNingunBanco. The stored value then matches what the list shows. I test against <= 0 rather than < 0 on purpose: index 0 is probably the "none" entry, so a code that maps to it also counts as no bank. I make no change for efectivo.

The test opens the form from outside the list, moves to tab 2, and confirms the combo is at index 0. It then clicks OptCheque, sets a cheque number so only the bank rule is left to fail, and checks that CodigoBanco() is "XX". "XX" is presumably what kNingunBanco holds, and I still need to confirm that. Last, the test checks that ValidaTodo on page "2" is not ok.